Writing the output of a conversion can damage files the user never meant to touch. If the output names the input again (through "../", a hard link or a symbolic link), the input is replaced by its own output. A symbolic link that another user left in a shared sticky folder such as /tmp is followed, so the user's own file gets replaced. A /dev/fd/N or /dev/stdout that the shell opened on a regular file, perhaps for appending, is replaced instead of written to. Each of these should be refused with a clear error. An unusable TMPDIR should also be reported as an error, never quietly swapped for /tmp.

Today `Sostituzione::prepara` calls `daSostituire`, which uses `lstat` to check whether the output is a symbolic link and, if it is, resolves it with `realpath` and replaces whatever file that reaches. It does not ask who owns the link or the folder it sits in. It does not look at folders along the path that are themselves links. It does not treat a /dev/fd/N name differently from any other link. The importer also allows the input and the output to be the same file: the old `Importa` test confirms that the input is read in full and then renamed over. That works, but once the rename happens the input is lost.

For the case where output and input are one file, I want a small check that compares both names by `st_dev` and `st_ino` after `stat`. That catches every way of naming the same file: "sotto/../in.txt", a hard link, a symbolic link. A name that does not exist is simply a different file. The check gives a Uso error that names the output and, in its reason, says which file the user was about to overwrite. Comparing path strings would miss hard links, which is why I compare by inode. The importer test changes from "read whole, then renamed" to "refused, and the folder left untouched".

For links in shared folders I follow the kernel's own rule for protected symlinks. A link in a sticky folder is followed only if its owner is the caller or the folder's owner. In a folder that is not sticky, the link is followed. The test table covers each case, including root as the caller, which is not exempt. The check has to apply to every link on the path, not only the last one. So the test writes through "cartella/vero", where the folder "cartella" is a link, and expects the error to name that first component. Planting a link owned by someone else needs `lchown`, so the test runs only as root, switches identity with `seteuid`, and otherwise skips. Because this lookup needs its own walk over the path, I move `daSostituire` out of this file into its own header and have it return a target instead of a bare string.

/dev/fd/N and /proc/self/fd/N are links to whatever the shell opened. If that is a pipe, writing in place as a stream is correct. If it is a regular file, `realpath` probably resolves it to the file's real name, and the rename then replaces a log the shell opened for appending. That case should be a Uso error telling the user to give a file name. The test covers both prefixes with a pipe and with a file opened `O_APPEND`. It then checks that the log still holds its old text and that no temporary file is left behind.

For temporary files I add a function that takes an explicit choice, otherwise a non-empty TMPDIR, otherwise /tmp. It checks that the result is a folder the caller can write in and enter. A missing path, a file, or a folder without write permission each produce an InputOutput error that names the path and begins its reason with "cartella dei file temporanei: ". A not-a-directory path gets its own wording, because the system's ENOTDIR text talks about path components. The permission case only holds for an ordinary user, since root passes `access`, so that test runs as an ordinary user. It also restores the previous TMPDIR when it finishes.

The tests should pin down the exact error texts and codes, and the fact that the protected file keeps "suo" whenever a link is refused. Callers that choose a temporary folder probably still need to be checked so that they go through the new function.